The stanza parser carries its own copy of the base64 alphabet, a sextet lookup table, a validity check for canonical unpadded base64, and a line decoder. The shared base64 module already implements the same rules for its unpadded decoder. Two copies of the canonical-encoding rules can drift apart, and a stanza body could then be accepted by one path and rejected by the other. The parser should validate and decode stanza bodies through the shared base64 code. Behaviour must not change, and bodies, which can be file keys, must still be decoded only into wiping storage.

In this file a constexpr kAlphabet builds a 256-entry kSextet table where 0xff marks non-alphabet bytes. valid_unpadded rejects lengths of 1 mod 4, rejects any byte outside the alphabet, and requires the unused low bits of the last sextet to be zero, using mask 0x0f when two characters remain and 0x03 when three remain. decode_unpadded_into accumulates sextets and pushes bytes straight into a SecretBytes. The comment above them says they exist so a body only ever lands in wiping storage. The shared module's base64_decode_unpadded enforces the same rules in its own loop through sextet and trailing_bits_zero. That makes two implementations of one rule set, plus two alphabets, one of which write_stanza uses to encode.

The fix is to move the logic into the shared module and keep the wiping guarantee. The module gets base64_unpadded_valid and base64_append_unpadded, which appends into a SecretBytes and returns false without touching the output when the text is invalid. Internally a templated append_unpadded validates first and then decodes, and base64_decode_unpadded is rebuilt on top of it. That way the standalone decoder and the stanza path share a single loop. I could have pointed the parser at base64_decode_unpadded<SecretBytes> and concatenated the results. That would allocate a separate wiping buffer per line and copy out of it, while appending into the body directly avoids the copy. The alphabet also becomes a shared kBase64Alphabet in the header. write_stanza encodes with it, and the module's own kAlphabet becomes an alias for it.

In the parser, b64_line now calls base64_unpadded_valid. strict_body and legacy_body append through base64_append_unpadded. Both had already validated every line, either in b64_line or earlier in their scan, so the repeated validation inside the append is redundant but harmless, and I ignore its return value there. StanzaReader::body_byte checks characters as they arrive, so it needs a per-character test in place of the kSextet lookup. That means an is_base64_char in the shared header, which still needs to be declared there. At the line feed I can fold the check and the decode into one call, because the append leaves stanza_.body unchanged on failure. The line buffer is still wiped after a successful line, as before.

There are edge cases to keep. An empty line is valid: its length is 0 mod 4 and the rem == 0 path returns true. A 1-mod-4 length fails. The padding byte '=' falls outside the alphabet, so it fails. The unused-bit masks have to match the old ones exactly, which they do in the new base64_unpadded_valid. body_byte casts the byte to char before the character check. The helper has to index its table through unsigned char, or bytes at or above 0x80 would index out of range. In the rebuilt base64_decode_unpadded the reserve drops its +3, which only affects capacity.

The shared decoder's behaviour shifts slightly. It used to emit each group as it went, but now it validates the whole text before decoding anything, so invalid input produces nothing rather than a partial buffer that is then thrown away. Its results for valid and invalid inputs should be identical.

Tests should cover several cases. Stanza bodies with full 64-character lines and a short final line should round-trip through write_stanza and both parsers. Bodies with non-canonical trailing bits, such as a final character that leaves nonzero low bits, must be rejected by the strict, legacy and streaming readers alike. A 1-mod-4 final line, a '=' in a body, and a high-bit byte fed to StanzaReader must all be Invalid. base64_append_unpadded must leave its output untouched on failure, and base64_decode_unpadded should keep its existing accept and reject behaviour.